The terminal can be attached to a single GPRS modem, but not to the GPRS manager that owns all of the host's modems. As a result, modems the host creates for GPRS objects never report their messages, balance replies, stop state or incoming SMS to the terminal. Every modem the manager holds should report this way, including modems added later.

Today `TTerminal::AssignTo` only accepts a `TGPRSModem`, so the host has nothing to call for its `TGPRSManager`. I am adding an overload that takes the manager. It hands the manager seven handlers through its setters: message, destroying, stopping, not-running, connect-failed, balance and no-object-answers. I expect the manager to pass these on to modems added after the call, though that still needs checking. The SMS handler is different because it has to know which modem received the text. So I set `OnSMSReceived` on each modem that exists at assignment time. A modem added afterwards does not get it, which is why the host calls `AssignTo` again after `MakeModems`.

The test should add one modem, assign the terminal, then add a second. For both modems it checks that `OnIsStopping` and `OnBalance` are set. `OnIsStopping` must return true with `NotRunning` false and `Stopping` true. Feeding `OnBalance` the reply "0031" must log "Баланс модема (COM3): 1" and the matching COM4 line. The SMS handler is checked only on the first modem.